The pixel history is only available as finished English text, built in one step from the stage names and the samples read back. The browser page now takes everything from the program as structured values it parses itself. So it gets a blob of text it can only print, not the stages, their before and after stencil and colour, or the sample count. The history should reach the page as data. The snapshot tool and the desktop console should still print the same text as today.

Right now pixelHistoryText walks the stages and their after samples together, stopping at the shorter list. It starts from a cleared pixel (black, stencil 0) and carries the previous sample forward as "before", so each line can describe the change. The carrying and the wording are tangled in one loop. I will split that. The first function, pixelHistoryOf, only builds a PixelHistory: x, y, samples, and one PixelStage per stage with its name, the counts flag, before and after. It keeps the same shorter-list bound and the same zero starting sample. pixelHistoryText then takes that struct and formats exactly the lines it produced before, reading before and after from each stage. That keeps the printed text unchanged without duplicating the before-tracking in the page's code.

Callers change too. pixelHistory in the program returns PixelHistory, with an empty default for a pixel outside the window or when no probe is available. "Empty" then means no stages rather than an empty string. The snapshot main and the desktop showPixelHistory test stages.empty() and call pixelHistoryText, and hiding the stencil view passes {}. The web side can serialise PixelStage to JSON. A test should check that pixelHistoryText(pixelHistoryOf(...)) matches the old output for sample inputs, including the counts line with samples. It should also check that a shorter after list truncates the stages, and that each stage's before equals the previous stage's after.